Several unit test files do not match the project's configured clang-format style. Examples include empty fixture class bodies spread over two lines, brace-initialized parameter tables indented by two spaces, trailing comments with only one space before the slashes, and a closing `} // namespace`. Running the formatter on these files produces a large diff, so any real edit to them comes with unrelated whitespace noise and review gets harder. The wanted outcome is that these tests are formatted exactly as the formatter would leave them, with no change to what any test checks.

The queue growth and trim tests are parameterized gtest suites. Each fixture, such as `VQDynQGrowth` and `VQDynQTrim`, is an empty class deriving from `::testing::TestWithParam`, and its body is written over two lines. The `kGrowthCases` table indents its entries by two spaces. The `TrimCase` values in `INSTANTIATE_TEST_SUITE_P` carry trailing comments placed with one space before the slashes, and the file ends with `} // namespace`. None of this affects behaviour. It simply disagrees with the style the formatter enforces: empty records go on one line, braced initializer continuations are indented four spaces, and trailing comments get two spaces before them.

The cause is that the files were probably laid out by hand, or with different settings, before the current format configuration applied to them. The fix is to run the formatter over them rather than to adjust whitespace by hand. Hand edits tend to drift from the tool's output in small ways, such as where it bin-packs arguments or how it aligns a run of comments. Only the tool's exact output stops a later run from reporting changes. For the same reason I will not hand-tune the result to look nicer. For example, the formatter joins `TrimCase{32, 0, 1, 31}` and `TrimCase{0, 0, 0, 0}` onto one line, and it aligns some trailing comments while leaving others unaligned. I accept both as they come.

The same treatment applies to the sibling test files. In the command layout tests, the `INSTANTIATE_TEST_SUITE_P` call and its name-generating lambda get re-indented, a `switch` in `PackRefusals` collapses its short cases, and a streamed `<<` continuation gains indentation. In the integer reader tests, the formatter splits the adjacent string literal pieces such as `"1\xFF" "2\xFF\xFF" "3"` one per line. That is worth checking closely. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same, and the splits exist precisely to stop `\xFF` from swallowing the following digit. The formatter keeps each piece as a separate literal, so that protection holds.

The edge cases that matter are the ones where whitespace could change meaning. Inside string literals the formatter never alters content. Comments keep their text and only move horizontally. No parameter value, expected size, offset or case name may change. The test names generated from `name` fields must stay identical so filters and reports still match. I will also confirm that none of the reflowed lines exceed the configured column limit in a way the formatter would then rewrap differently on a second pass.

Nothing outside the test files should need to change. If the project has a format-check step, it probably already covers these paths, and this change brings them into agreement with it. I will still look over whether the formatter config or any ignore list mentions these files specifically.

For verification, the existing suites are the test. `VQDynQGrowth`, `VQDynQTrim`, `CommandLayouts`, `PackRefusals` and `ReadIntCases` should all run the same instantiations under the same names with the same results as before. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable.